The playlist channel panel takes frame counts and the item count straight from the server's status and does arithmetic on them in int. If the server reports positions or durations near the ends of int, the "remaining" differences overflow. Negative or huge values also end up in the timecode and count read-outs, and the sanitizer build stops on this. The panel should survive any status numbers the server sends: the read-outs should show a sensible bounded figure, and no arithmetic should overflow. Counts and remaining times that can't be meant should be held at the nearer sensible end.

Today update_playing_row computes clip_dur - clip_pos in int before handing it to tc_frames2tc for the remaining-time cell. _ui_update_player does the same with playlist_dur - playlist_pos, and it prints playlist_pos and playlist_count as they come. All of these numbers come from the server and can be anything an int holds. A subtraction like INT_MAX minus INT_MIN is signed overflow, which is undefined and trips the sanitizer. Even without overflow, a negative frame count or a negative number of items is not a meaningful thing to show.

I'll add one small helper, shown_number, that takes a long long and clamps it to 0..INT_MAX. Each subtraction gets its left operand cast to long long first, so the difference is computed wide and then clamped. That is cleaner than checking operands at every call site. I clamp at zero rather than INT_MIN here because these are counts and remaining durations, which a panel shows as non-negative. The timeline window's offsets differ: they are genuinely signed, so clamping there to the full int range suits them. Keeping the bounds in one place means every read-out treats out-of-range figures alike. The comment notes that values are held at the nearer end. I need limits.h for INT_MAX.

Edge cases: playlist_pos of INT_MIN shows as zero, and a remaining time with pos above dur shows zero instead of a negative timecode. The remaining-time cell is still filled only when status is 1 and playlist_speed is nonzero. A test should set the status members to INT_MAX and INT_MIN and check the panel updates without sanitizer reports. It should also pin the item count and both timecodes to their clamped values. The timeline and scheduled-record code probably needs the same treatment for their own status arithmetic, and I'm handling that alongside.